The C++ sources and tests around the data-file header reader do not share one layout. Some functions put the opening brace on its own line and others on the same line, and long calls and test-case tables break at a narrower width in some files than in others. A few table rows pack several fields onto wrapped lines while neighbouring rows put each field on its own line. This makes diffs noisy and the tables hard to scan. I want these files laid out in one consistent style. Behaviour, messages and test coverage must not change at all.

The header test file keeps its helpers and tests in a brace-on-next-line style. Examples are `texts`, `readHeader` and each `TEST(DataFileHeaderTest, ...)`. The reader source does the same for `isLongerKnownId`, `skipRestOfLine`, `BtWriteDataFileHeader` and `BtReadDataFileHeader`. Other test files already attach the brace, so the project mixes two conventions. Line wrapping is also narrow and inconsistent. A one-statement `for` in `texts` spans two lines. The `addError` call in the reader breaks early, and the long `ReadCases` rows are hand-wrapped into two or three packed lines each.

There is no defect to fix here; the need is uniformity. The cleanest way to get it is to run the project's formatter over the affected files, not to hand-edit them. A hand edit would fix what I notice and miss the rest, and the next edit would drift again. With the formatter, every file touched ends up in the same shape: attached braces and a wider column limit. Short single-statement bodies like the `for` in `texts` and the `return true` in `isLongerKnownId` then sit on the same line as their condition. Initializer lists that do not fit get one element per line.

That last rule matters most for the `cases[]` table in `ReadCases`. Rows that fit within the limit stay on one line, such as "text motion header" and "no version line". Rows that overflow are exploded to one field per line: name, input, id, version, expected messages, rest. That looks uneven at first, but it is mechanical and predictable, and each field of a long row becomes easy to read. The same applies to `kKnownIds` in the reader, which currently packs two identifiers per line and will list them one per line. It also applies to the `MainPathCase` table, while the scaling-file `Record` helper and refusal tables are instead joined onto fewer, wider lines.

The main risk is changing meaning while moving text. String literals must stay intact and never be split or concatenated differently. That matters most for the messages compared against `BtMessageList` output, like "Unsupported datafile version 2.00. Application uses version 3.00." and "File is not a Zan Graphic Model File". The order of the case rows has to stay the same. So must the `nullptr` versus `""` distinction for the remaining-stream field, and the comments explaining the 79-plus-80 character handling in `LongIdentifierLine`. In the reader, the condition in `isLongerKnownId` only gets joined onto one line; its three clauses and the `strncmp` lengths stay as they are. The `in.ignore(80, '\n')` in `skipRestOfLine` is untouched apart from brace placement.

Beyond these files, the formatter will probably reflow other sources too, and each needs a quick read for the same hazards. One example is the one-line `Data` helper, which becomes a three-line function. Another is a stray blank line after `ReplaceLines`, and a trailing comment's alignment in `MainPathCase`. If the formatter configuration is not committed yet, it should be, so the style is reproducible.

Since nothing is meant to change behaviour, no new test is needed. The existing suite is the check. `ReadCases`, `EveryPrefix`, `LongIdentifierLine`, `WriteRestoresTheStream` and `WrittenHeaderReadsBack` should all pass unchanged, along with the scaling-file and description-operation tests. Any failure would mean a literal or a structure was altered during reformatting.